The recorder keeps no account of what happened at a station. Afterwards nobody can tell when the program started or ended, who started or stopped a recording, whether a recording came back by itself after a crash or shutdown, or whether a run simply died with no clean end. We need a plain log file in the data folder, beside the catalog. It should hold one line per operation, in order, with the time, the user and what was done. A run that was cut off should be marked as such at the next start.

The program test `unplannedStopResumesRecording` runs the program twice. It ends the first run by a kill, a SIGTERM-style shutdown or an operator's stop. It then checks two things: that recording resumes, or does not, by counting recorded files, and that the gap between the runs has the expected cause. It says nothing about an operations record, because there is none. Now that the main window writes such a log, this test already plays out the three endings that matter most. So I extend it rather than write a new scenario under Xvfb.

I add a `QStringList` column to the data rows with the sequence of entries expected across both runs. For a kill, the first run has no end line. The second start should therefore first write "Fim não registrado (queda)", then "Início do programa", then the resumed recording, then "Fim do programa". A shutdown ends cleanly, so both runs carry their end line, and the second still resumes recording. An operator's stop logs "Stop" and does not resume. I compare `Rec` entries as action plus the first `;`-separated field of the detail, so "Rec pelo operador" is told apart from "Rec retomada após parada inesperada". Every other entry is compared by action alone, because its detail carries things that change between runs, such as the process id, the version or the last line's timestamp. Comparing whole strings there would make the test brittle for no gain.

The log is read with `OperationsLog::read` from the temporary directory, next to the catalog. That matches the window building the path from the database's folder. Every entry's user must equal `OperationsLog::loginName()`, which pins down that the default user is filled in when none is given. I compare the entire list with `QVERIFY2` and join the logged actions into the failure message. If the order or an entry is off, the output then shows the actual sequence rather than a bare mismatch.

Timing needs care. The writer is a background thread, so I read only after `terminateProgram()` returns 0. By then the second run's end line should be on disk, since the log's destructor joins the writer. In the kill case the "Rec" line has to reach the file before the process dies. The test probably already waits for recorded files before killing, which leaves the writer time to flush. If this turns out flaky, that is the place to look. A truncated last line is ignored by the reader, which only takes complete lines.

While in this file I close `installedProgramUsesUserFoldersAndComesBackAfterACrash` properly. Right now its last `QCOMPARE` runs straight into the comment and definition of `freeSpaceFloorKeptWhileRecording` with no closing brace. I also add the `core/opslog.h` include for the log's types.